Startup does more work than it should. Every tool button's icon is loaded and built before the main window appears, although most of them are not looked at right away. Restoring the saved settings also builds the gradations (Abstufungen) page up front only to restore its direction, even if the user never opens that page. The window should appear sooner. Icons should cost nothing until they are drawn, and the gradations page should get its saved direction when it is first shown. What the user sees and what is restored must stay the same.

Right now `createActions` walks `commandTable`. For each row that has a tool button, it finds the `QToolButton` by its object name and copies `button->icon()` onto the action. It then hands the action back to the button with `setDefaultAction`. So the icons come from whatever the form gave the buttons, and they are probably loaded when the form is built, all of them, before anything is painted. The table describes everything else about a command: button, action, function key, extra keys, background use and page factory. The icon and the tooltip are the pieces that live outside it.

I want the icon to be part of the row as well. I'll add an `icon` field to `CommandRow`, placed right after `button`, because the two belong together: a row without a button has no icon. Every row that names a button gets a resource path such as ":/icons/finder.svg". The rows without a button (Konverter, Kontrastmatrix, Farbsehschwaeche, SpeichernOhneDialog, Rueckgaengig, Wiederherstellen) get `nullptr`. Because the table uses positional aggregate initialisation, every row has to gain the new argument in that spot. A row that misses it would shift the action name into the icon slot and still compile in some cases. I need to check each row by eye.

In `createActions`, the action's icon will come from `deferredIcon(QLatin1String(row.icon))`, from a small helper under controls. The point is that the SVG is not read or rendered until the icon is first painted. I'd rather do this than keep copying `button->icon()`: that copy only reuses an icon that has already been loaded, so nothing is saved. The tooltip still comes from the button, and `setIconVisibleInMenu(false)` and `setDefaultAction` stay as they are. The icon is only read inside the `if (row.button)` branch, so the `nullptr` icons of the button-less rows are never passed to `QLatin1String`. The form's own icon assignments on these buttons probably still get loaded at startup. Whether they can go from the form still needs a look, or the saving is only partial.

The second part of the startup cost is in `restoreConfiguration`. It calls `page<Z_Abstufungen>().restoreDirection(c.abstufungen)` whenever `Option::GradationChoice` is on. Since `page<>` probably creates the page on demand, this builds the gradations page at startup. `restorePage(Command)` already covers this kind of page-specific restore, for example Farbverlauf setting its ends when `Option::GradientColours` is on. I'll move the Abstufungen restore into a `Command::Abstufungen` case there, behind the same option check, so it runs when that page comes up. One thing to confirm is that `restorePage` runs exactly once when a page is first created. Otherwise a direction the user changed by hand could be overwritten when they come back to the page, or never be restored at all.

Beyond the code itself, the SVG files have to exist under the listed names in the resource file. A wrong path would only show up as a blank button, not as a build error.

A test should check four things. First, every `commandTable` row has `icon` set exactly when `button` is set. Second, each icon path resolves to an existing resource. Third, each action's icon is not null and renders at the toolbar size. Fourth, with `Option::GradationChoice` on, opening the gradations page after startup shows the saved direction, and that page has not been created before it is opened.